The settings dialog lets the user choose where the decision prompt opens, for example "屏幕正中(&Z)" or "屏幕右中(&Y)". Nothing pins down how that choice works together with the user dragging the prompt. The settings tests cover Set.ini and the next decision, but not the prompt's next opening. The wanted behaviour is this. A position confirmed with OK applies at the prompt's very next opening. A prompt the user drags opens again where it was left. A position chosen after a drag takes precedence again. Users rely on both kinds of placement, and neither should undo the other by accident.

The settings tests open the dialog from the tray, change something and press OK. They then check that Set.ini changes at once and that the next decision follows. Cancel, Esc and the close box are checked to change nothing. The prompt's placement is not exercised anywhere in these tests. I want one test that walks through the whole sequence against the real process, and I will extend the header comment so the file still says what it covers.

To keep the test readable, I will write a local `present` lambda. It starts the helper with `--count` and waits for its prompt through `WaitForPromptOf`, then reads the window rectangle. It then decides "允许", waits for `PromptCloses`, and returns the rectangle. I also need to act while the prompt is open, so `present` takes an optional `std::function<void(HWND)>`. It re-reads the rectangle after that callback runs, and that `std::function` parameter is why I need `<functional>`. A second lambda, `choosePosition`, opens the dialog from the tray, clicks a radio caption, presses OK and waits for the dialog to close.

The drag has to look like a real user's. Calling `SetWindowPos` would move the window, but the program probably learns of a user move through its own message handling, and a programmatic move would not tell me whether that path works. So `DragBy` uses `SendInput` with absolute coordinates, scaled to the 0–65535 range by the screen size minus one. It presses the button, moves in ten steps with short sleeps, and releases. I grab the prompt near its bottom-left client corner, at (4, client.bottom − 4), on the bare surface rather than on a control. Whether the prompt really moves when dragged by its surface is what the later assertions reveal.

The sequence goes as follows. With no setting changed and no drag, the first prompt sits at the bottom right, so its left edge is the screen width minus its width minus 40. Then I choose centre and present again. I capture the rectangle at opening inside the callback before dragging, and it must be centred on both axes. The drag then moves it by −150, −100. The next presentation must differ from the centred left edge and equal the rectangle after the drag. A further presentation must still open at the dragged position, so the remembered place lasts as long as the setting does. Finally I choose right-middle. Its left edge must match the bottom-right case, and its top must be vertically centred. That shows a setting changed after a drag wins over the remembered place.

Some edge cases need care. Centring uses integer halves, and the program may round differently, so I compare with a one-pixel tolerance. The dragged position is compared exactly against the rectangle the window reported after the drag, since both come from the same window. The width and height come from the first prompt, on the assumption that the prompt's size does not change between openings. If a prompt never appears, `present` returns an empty rectangle, and the assertions that follow fail visibly rather than hang.

Product-side, I still need to check that the position setting is read at each opening and not cached from start-up. The remembered drag position must also be dropped when OK stores a new position, even one equal to the old. This test only pins the change from centre to right-middle, so that last case stays unverified here.